The check that stops defectkit from writing over a file the command is reading lives only inside the code that opens an output target. Other commands and write paths that never open a target that way need the same refusal, with the same message, so that no input can be clobbered.

Today open_target resets the target, records the path, and then calls is_input against the command's input paths. On a match it prints "defectkit: <path> is a file this command reads; not writing over it" and returns false. That guard sits inside the open path, though, so any caller that writes without going through open_target gets no protection and would have to copy both the check and the message by hand. I want one public function, placed outside the anonymous namespace, that runs the check and prints the message. It returns true when it refuses. open_target then calls it, so its behaviour and wording stay as they are. I keep the order intact: the refusal happens before the non-blocking open, which means a matching path is never touched.

The new function needs a declaration in the header so that other code can call it. The callers that write outside open_target probably still need to be found and switched over to it. Tests should check three things: refuse_input returns false with no output for a non-input path; it returns true and prints the exact message for an input path; and open_target still refuses an input path.